Today the till leaves no trail when a cashier changes a line's price, removes a line, or cancels a whole sale. The owner needs these till actions recorded, with amounts and the old and new prices, so overrides and cancellations can be checked later. Posting should also refuse, paying nothing, when the till has no open shift, and should take the actual payment rather than just a cash-or-card code.

Right now the basket's header declares post taking a bare int, 1 for cash or 2 for card. I change it to take a payment description (OdemeSekli) so a sale is posted as actually paid. Its comment already says AppError is thrown, with nothing paid, when the lines are gone; I extend that to a till with no open shift. The posting body and callers still need a look, and probably so do where OdemeSekli is defined and how a shift is checked.

For the audit trail I add a private record helper that writes an ISLEM_KAYDI row for the current line. It takes the stock id, quantity and receipt number from Tbl_TmpSatis, plus a kind, amount and note. It writes inside Tr_Satis, so the record commits or rolls back with the edit it describes. Whole-sale cancellation in deleteLines has no current line, so it calls islemKaydet directly with a line count and sum. A price record needs the price from before the edit, which is why Dataset gains oldValue. Tests should pin down three things. A price record appears only when FIYAT really changes, and its amount is the change in SATIR_TUTAR. A removed line is recorded with its amount. An empty basket's cancellation records nothing.